Several test peers and test fixtures each repeat the same steps to bind a loopback TCP listener on an ephemeral port, listen, read back the port, accept and shut down. The task is to give them one shared listener so the peers stop duplicating this socket plumbing.

Today EchoServer keeps its own host string, port number and a UniqueFd for its listening socket. Its host() and port() accessors return those members, and its constructor probably fills them in with the same socket/bind/listen/getsockname sequence that SendAndCloseServer, ReplyServer and the silent proxy test each open-code. That repetition is the problem: every copy has to get the family, the loopback address, the port conversion and the shutdown-on-destruct right by itself. I am moving that into a LoopbackListener in the test support code. Each peer then holds one of these and forwards port() to it, and its accept and shutdown calls go through it as well.

EchoServer owns the listener by value, so it builds at construction. It therefore has to be declared before the thread that uses it. The member order appears to keep it first, but I still need to check the constructor.

EchoServer's .cpp still has to drop the code that binds and listens by hand and call the listener's accept. Its destructor wake-up goes through m_wakeRead and m_wakeWrite, which stay as they are.

The existing echo tests should still pass. A check that host() is the loopback address and port() is nonzero would pin down what the shared listener now owns.